Whether a signal record shows under a modulation filter is decided by asking the record about a menu command id. That ties the signal database and the command-line tool to the UI's command-id header: the CLI has to spell its --filter names as menu command ids, and the tests have to as well. Filtering should be a concept of the record itself, with the UI mapping its menu commands onto it.

Right now CSignalDescription::MatchesFilter takes a std::uint32_t command id and switches on ID_FILTER_ALL through ID_FILTER_PSK_MULTICARRIER, returning false in a default case. That is why the description source, the CLI and the filter tests all include CommandIds.h. I'll give the record's header a small scoped enum for the seven families and have MatchesFilter switch on it. Without a default, the compiler can warn about a missing case, and a trailing return false still covers bad values. The CLI's name table maps straight to enum values, so it no longer needs command ids.

The row model still keeps m_nFilterId as a menu command id, because it comes from the menu. So I need one place that converts it. The filter ids are probably numbered contiguously in the same order as the enum, so subtracting ID_FILTER_ALL is enough. That is cheaper than a switch, but it silently depends on the order. A static_assert that ID_FILTER_PSK_MULTICARRIER minus ID_FILTER_ALL equals PskMulticarrier checks that the endpoint lines up. The ids in between still need a look. Both call sites in MapRows, the search-index path and the linear scan, must use the conversion. The test should loop over every enum value and check each row's expected set.